A panorama or fog set from a settings text (file name plus speed and divisor lines) loses its image after the graphic cache is emptied by a map change, a load or a graphics reset. It should come back with its speeds intact. A map's own panorama text should also keep the speeds the map load already read.

Today the header exposes two bools, PanoramaTextChanged and FogTextChanged. They are set when system string 30 or 31 is written, and the map's LoadPanorama also sets PanoramaTextChanged. The draw then runs LoadByText, which reads the whole text. After that, the stored name still holds the full multi-line text. So a later LoadByNumber with -2 passes all of it to RestoreTextCodes and cannot find the file. A single bool also cannot tell a written text, whose speed lines still need reading, from a map panorama, whose speeds LoadPanorama has already set.

I'll replace the bools with a small enum of None, Written and MapPanorama. A second flag would also work, but it could get out of step with the first, and an enum keeps the two flags declared the same way. Several places have to change with it. The definitions in the state source, SetSystemString, LoadPanorama and LayerKind::textChanged all move to the enum. After loading, the draw should store only the file name. LoadByNumber should take only the first line, so a whole text restored from an older save still loads.

The tests should pin down several cases. A layer drawn, then reset, then redrawn keeps its image, its name and its speeds. A restored multi-line name loads. A map panorama keeps its speeds. A written one-line text sets speed X from the start of the text.